Counting a large mail history in pondrel is slower than it needs to be. Each mail session is matched and then counted into every address entry it reaches and into its line's totals, one session at a time. A busy history holds millions of sessions, but they reach only a few thousand distinct outcomes, so most of that counting repeats the same work. Mail sessions should be counted more cheaply. The final entry counters, flags and per-line totals must stay exactly what counting each session at once gives, with or without AdvancedCPS, and with event sessions mixed in.

Right now planMatch finds the session's outcome for every record. It uses nodeOutcome when the node's kept outcome serves all its points and no spawn can make it stale. Otherwise it uses outcomeFor, which returns an Outcome by value. The plan then carries the targets, and countMatch writes the session into each target entry. The run loop batches 32 records so the memory waits of filtering, planning and counting overlap. The OutcomeTable stores the whole Outcome in an alignas(32) slot next to its key, and the perPoint sentinel sits in Outcome::targetCount. So each mail session still costs a table probe plus writes into one or more scattered entries and into the line totals.

For mail sessions, meaning sessions with no kind bits, every session that shares an outcome goes to the same entries in the same way. Those sums can therefore be added up once per outcome and handed over at the end of the line. I want a small record, Kept, that holds the Outcome, a TrafficCounters tally and a count of protected sessions, all in a vector kept_. The table slot then shrinks to a 64-bit key and a 32-bit index, 16 bytes, and many addresses point at one Kept. perPoint becomes an index value instead of a targetCount value, and noKept takes over the role of the null pointer in nodeKept.

Sharing needs deduplication, so keep() looks each outcome up in a map keyed by its first two targets, targetCount, end, run and generation, and adds a Kept only when the outcome is new. I still need to check that these fields really identify an outcome, in particular that its targets never go beyond the first two. Generation is part of the key on purpose. When a spawn makes an outcome stale, the new walk gets a new generation and so its own sums. What was tallied before the spawn then still flushes to the entries it would have been counted into. I could have kept tallies per table slot, but that splits one outcome's sums across many addresses and makes the flush pay per address instead of per outcome.

I have to respect the invalidation rules. insert invalidates earlier find results, so in keptFor keep() runs before insert. For the staleness check, walk changes no table key, so the found pointer stays valid while kept_ grows. Pushing into kept_ invalidates references to Kept, so tallySession and planMatch take the reference only after the index is settled. tallySession calls countTraffic into the tally with countsInLine true and adds one to protectedSessions for each protected session. flushTallies takes the line totals and the line's advancedCps, probably because counting into entries depends on it. It adds the line totals only when the walk ends in a plain entry.

The run loop changes as well. With tallying, the 32-record batching no longer pays, so readLine reads one SessionRecord at a time. Mail sessions go to tallySession and event sessions are still matched at once. flushTallies has to run at the end of each line, before anything reads the entries or totals. Whether an event counted at once in the middle of a line can observe entries that are missing pending tallies still needs a look.

The test should build two AddressBooks from the same random specs. One counts every session with matchSession and the other tallies mail sessions and flushes per line. It should run over several lines with AdvancedCPS chosen at random, with random directions, traffic, zero-length sessions, protection, and a share of event sessions. It then compares every counter and the flags of every entry, plus each line's totals, so that spawns, staleness and the per-line flush are all pinned down.